Playback mode stops on a recording folder that holds a symbolic link it cannot follow. The link may point to itself, or its target may be gone. One bad entry like this should not stop a recording that still has readable images. Playback should skip such entries, keep playing the good images, and log a warning that names each skipped entry and why it could not be followed.

The playback driver builds its frame list by going through the folder given in its options. I still need to check exactly how it lists and opens entries. Probably a std::filesystem call on each entry, such as a status or a regular-file check, throws filesystem_error on a link that loops back on itself ("Too many levels of symbolic links"). A dangling link likely fails later, when the image is read. Either way, the error today seems to come out of pipeline start as a failure, or the bad entry ends up in the frame list. I want each entry checked on its own and filtered out before it can fail. I'll use the non-throwing error_code overloads, because catching exceptions around the whole directory walk would lose the good files too.

For each skipped entry I'll log a warning that has "playback skips", the file name, and the system error message. That way someone with a damaged recording can see what happened. The existing rule stays as it is: a folder with no readable image at all is still an unrecoverable lost-camera error. The test sets up one good PNG between a self-pointing link and a dangling link. It checks that three waits in a row all return that image's pixel value, 90. It also checks that the warnings name a_loop.png with the loop message and name c_dangling.png.